The app has no way to handle custom or commissioned orders. Orders for bespoke work need to be tracked and surfaced in the running app next to regular orders, so their income can be recorded as services and commissions rather than product sales.

Right now `modules()` returns a fixed static array of `http::Module` pointers: ledger, imports, products, materials, orders, fulfillment, reports, compliance, expenses, backups, settings. Anything not listed here is probably never mounted, so a new custom-orders feature is unreachable until it is wired in. The ledger side is getting a new income account for services and commissions, and the custom-orders module will presumably post to it.

I'll include the new module's header and add `&custom_orders::module()` right after orders, since it is a sibling feature. That keeps the existing style of a hand-maintained list rather than introducing a self-registration scheme just for one module. The array just grows by one entry. I should check whether ordering matters anywhere, for example in route precedence or migration order, because the later modules shift position. A test should assert that `modules()` contains the custom-orders module exactly once and that all the previous modules are still present.